Several workstations share one database, and saving at the same moment from two of them can fail. A new row takes the largest id plus one, so both can pick the same id and the key refuses the second. Tables keyed by a fixed key, such as the company row or the options rows, hit the same collision when both insert. Today the operator gets a raw driver error and the save is lost. Saves should recover from such a collision on their own, and whatever still fails should reach the operator once, with the database's message.

Right now ExecSQL and Execute wrap EnsureConnected and the statement itself in separate but identical try blocks, copied in several places. Each one lets EAbort pass and turns any other Exception into a plain Exception whose text comes from Database::StatementError, which joins the driver's message and the statement. That plain Exception loses everything a caller could act on. The caller cannot tell a duplicate key from any other failure, and it cannot get the driver's message back except by picking apart the combined text.

To let callers recover, I want a distinct exception type, EStatementError, that derives from Exception. Its Message stays exactly what StatementError produces, so anything that only shows the message behaves as before. It also keeps DriverMessage and a DuplicateKey flag. The flag comes from EADOError, which already reports whether the failure was a duplicate key. So the wrapper checks the caught Exception with dynamic_cast, and when it is not an ADO error the flag is false. I am putting the wrapper in one small template, StatementStep, in an anonymous namespace, which removes the repeated blocks. EAbort still goes through untouched, so a silent abort never turns into a statement error. A cleaner option would be to check SQLSTATE in every caller, but the ADO error type already knows about duplicates, so the check belongs in this one place.

Callers also need the current max(Id) without going through GRecordSet. GRecordSet's Open shows its own error, and it leaves a dataset open. So I am adding ReadValue. It returns the first field of the first row, and it returns Null when the query has no rows, no fields, or a null value. max over an empty table gives null, so NextId has to treat that as 0. Both EnsureConnected and Open go through StatementStep, so a failure comes out as EStatementError and nothing is shown to the operator. I set its command timeout from SetTimeout, and I need to check that this member is the right one, as ExecSQL uses StatementTimeout.

For tables with a fixed key there is no next id to try. The right answer there is to update the row the other workstation just inserted. Database::InsertOrUpdate runs the insert, catches EStatementError, rethrows it unless DuplicateKey is set, and otherwise runs the update with the same parameters. For that to work, the two statements have to use the same parameter names. The company save and the options SetList both need to switch to it. SetList tries its update first and only then falls back to InsertOrUpdate. The id-keyed save retries with a higher id up to kSaveAttempts times and wraps everything in Saving, which words the failure in the program's own terms using DriverMessage. Any other callers that compare the message text, or that catch plain Exception, probably still behave the same because of the inheritance, but they deserve a look.

There are some edge cases. A duplicate on the update path is rethrown unchanged. A second collision after the update is not retried. An update that affects zero rows, for example if the row was deleted in between, just returns 0, and the caller decides what that means.

Tests should pin down several things. A duplicate-key ADO error should become EStatementError with DuplicateKey set and the same combined Message as before. Any other error should have the flag false, and EAbort should come through unwrapped. InsertOrUpdate should fall back to the update only on a duplicate key. ReadValue should return Null for an empty result and for a null max.